When the window scene misbehaves, it is hard to tell from the log what the UI actually received. Forms appear and vanish with no trace, and the presses, clicks, key sends, focus moves and pointer moves that the scene passes to the screen leave no record. I want the log to say whenever a form opens or closes, by its name. I also want an opt-in input trace, turned on with KORVANE_UI_TRACE=1, that logs each input handed to the screen and each action released. With the trace off, no input lines should appear.

Today the scene's input path is silent. PollUiInput toggles the cursor form's focus mode on "mode". FocusNavigationPass moves focus on "up"/"down" and turns "decide" into a mouse down and up at the floored cursor position. FreePointerPass clamps the pointer and sends OnMouseMove. SendKey sends a key down and up. None of these leaves a trace, and nothing watches the screen's list of forms, so a form that opens or closes unexpectedly can't be told apart from one that never appeared.

For the input trace, I'll add an inputTrace_ flag and a small Trace helper that logs only when the flag is on. Each place that hands something to the screen calls it with a short fixed message. SendKey logs "UI: key 0x%02X". The click logs its integer coordinates just before the mouse down. The free-move path computes the floored position once, logs it, and then passes the same value to OnMouseMove. The mode toggle reports the new state after flipping it. Focus moves call a TraceFocus that names the focused leaf of the active form, if there is one. Because the check lives inside Trace, each call site still builds its message even when the trace is off.

Releases are the tricky part. The controller's press latches are read later in the same frame by the navigation and pointer passes, so the release tracing must not consume them. I'll read only IsDown for a fixed set of actions: up, down, left, right, decide, cancel, pause and mode. I'll keep the set held last frame in tracedHeld_ and log "UI: released X" for any action that was held and no longer is. This runs at the top of PollUiInput, before the passes, and only when the trace is on. One consequence is that turning the trace on mid-hold will still report the release of a press it never saw, which is fine.

Form reporting is always on, independent of the trace. ReportFormChanges takes a snapshot of the screen's controls that cast to CForm. Each entry stores a weak_ptr and a display name: GetFormName, or GetName when that is empty. Comparing against the previous snapshot gives "Form closed: " and "Form opened: " lines. The name is stored alongside the form because a closed form may already be destroyed when we report it. Identity can't be by name, since a form can be replaced by another of the same name in one frame. It also can't be by address, since a new form may reuse the freed memory. So the comparison uses owner_before in both directions, which checks control-block ownership and still works for expired weak_ptrs.

Beyond this file, the header needs the new declarations, the flag, tracedHeld_, reportedForms_, and the set, utility, vector and weak_ptr includes. A public SetInputTrace is needed for tests and the owner. RunFrame has to call ReportFormChanges after the screen updates, and something at startup has to read KORVANE_UI_TRACE=1 and turn the trace on; both of those still need a check.

The test should capture the log and cover several cases. The first frame reports the splash and cursor forms, and an unchanged frame reports nothing. Removing the splash and adding a form reports one close and one open, with no "UI:" lines while the trace is off. With the trace on, each press produces its specific line and its release shows up the following frame: focus, click coordinates, key codes, both mode messages and a free pointer move. Swapping in a same-named form in one frame must log both the close and the open. Finally, turning the trace off must silence the input lines again.